Loading a game configuration whose [path] section is very long is slow and can use far too much memory. The table is sized from the section's line count with no upper limit, so a file full of blank lines can make it reserve a huge amount. Each name is added with full scans of the table. Loading should stay linear in the number of lines, and memory should follow the names actually stored. The table still needs a sensible maximum size. Table order, first-definition-wins, and the "no room left" behaviour for later sections must not change.

Today `read_path_section` sizes the table with `count_section_lines`. That function counts every line until one containing '[' and adds one, with no limit. The whole `FileEntry` array is then allocated up front, so every blank line costs a full entry. `add_path_line` calls `find_entry`, and then `first_free_entry`. `find_entry` scans the entire capacity and `first_free_entry` every used entry, so a section of n names takes quadratic time. A hostile or broken file can therefore make loading both slow and very large.

Entries are only ever taken in table order and never freed. That means the used ones are always a prefix, and a count of used entries can replace the "empty name means free" scan. I will cap capacity at a fixed maximum and stop counting lines there. Entries will live in fixed-size blocks that are allocated only when the next entry falls into a new one. A name-to-position hash map makes `find_entry` constant time. I am not using a growing vector of entries, because `find_entry` and the taking of entries hand out `FileEntry` pointers, and reallocation would leave them dangling. Capping alone is not enough either, since blank lines would still cost memory up to the cap.

An empty name must still find nothing, as free entries had empty names before. `reset_file_table` has to clear the blocks, the map and the used count. The table-printing tool should iterate over the used entries only. Tests should pin down several things. A large section should keep each name at its table position with its first directory, and capacity should equal the section's lines plus one. A later section should fill exactly the free entries and have one more refused. A section longer than the maximum, mostly blank, should give capacity at the cap, one used entry and a single block.